The default cleaning leaves Exif segments that stand between a progressive picture's scans, and the leak scan's oracle ignores them because they lie past the head. Under RemoveEverything, a picture whose data hold another image's head also cleans differently a second time, and the fuzzer tolerates that as a known gap. Cleaning should reach every Exif segment between the scans and be stable, with nothing excused.

The fuzz target cleans each input that walks, once by the default rules and once by RemoveEverything. For RemoveEverything it accepts one exception, "cleaned again differently". The cause is that the segments cut out from between the scans can be the head of an embedded image. Once they are gone, a second cleaning finds an earlier EOI and trims the rest as a trailer. On the default side, LeftForTheScan reads the head's RestOffset and skips any Exif finding whose offset lies at or past it, so an Exif segment between the scans is never counted against the rules.

The cleaner is being reworked so that CleanJPEGHead reads the picture data in blocks for the segments between the scans under every rule set. The default rules then drop Exif APP1 there too, and RemoveEverything drops all APPn and COM there. FindEndOfScanData's passed segments begin at their first fill byte, even when the blocks split the fill bytes. With that in place, the target should stop excusing the unstable second cleaning and trap on any outcome that Accepted rejects under RemoveEverything. The header comment should also say that leaks between the scans count. LeftForTheScan should drop the headEnd filter so it checks all of the file's own Exif segments. The progressive test helper should take what goes in the head and what goes between the scans. That way a test can pin down that an Exif segment between the scans leaves under the default rules and that a second cleaning changes nothing.